The text tests on the system-string allocator leave several behaviours unpinned. Nothing checks that a block carries its own length and a terminating zero, or that the null block has no length and can be freed harmlessly. Nothing checks that concatenating with an empty side gives a fresh copy of the other side and leaves both sources alone. Nothing checks that appending nothing keeps the target's block and succeeds even when memory is unavailable, or that appending to the empty text creates its first block. These cases should be covered so that later changes cannot quietly break them.

The test file already covers ordinary operations, a target that is also a source, clipping of substrings, and allocation failure recording error seven. It leaves out the allocator's own contract and the edges where one piece of text is empty. Those edges are where an implementation is tempted to take shortcuts, such as handing back the non-empty source's block from a concatenation, or going to the allocator when asked to append zero bytes. Either shortcut would break what the rest of the text code probably assumes.

I start with the allocator itself, using a plain test without the fixture. For sizes 0, 1, 7 and 4096, system_allocate must return a non-null block. system_block_length must report the requested size, and the byte at the block's size index must be '\0'. The block is then released with system_free. Size zero matters because an empty block is still a block with a terminator. I also pin that system_block_length(nullptr) is 0 and that system_free(nullptr) does nothing, because the empty Text is probably represented by a null bytes pointer.

For concatenation I use a small table with an empty left side, an empty right side, and neither empty. The target starts as "old" so the old block has to be replaced. After each case the target must hold the expected text and its bytes pointer must differ from both a.bytes and b.bytes, since each text owns its block and sharing would lead to double frees. Both sources must also still read as their originals. I free all three inside the loop so each case starts clean, and check that errorWord stays 0 at the end.

Appending nothing needs the strongest check. The cases are a null source with length 3 and a real source with length 0 onto "abc", and a null source and a real source, both with length 0, onto the empty text, which is a default Text{} with a null before value in the table. While the append runs I swap systemAllocator to an allocator that always returns nullptr, then put platform_system_allocate back. The target then has to keep its bytes pointer, its content must be unchanged, and errorWord must be 0. If the implementation allocates at all, it reports error seven and the test catches it. Because the failure-path test further down already uses failing_allocator, I move that helper up near the top of the file where both tests can share it. I reset activation before each case so an earlier case cannot leave an error behind.

The opposite case is appending real bytes to the empty text, which must create its first block. I append "xyz", then "\0w" with length 2, and expect "xyz" followed by a zero byte and "w", five characters in all. This confirms that append copies by length rather than stopping at the first terminator. I build the expected string with an explicit length so the embedded zero survives.

I also widen the file's header comment to mention the allocator's blocks and empty pieces. The other tests and the fixture stay unchanged.